Appending to a CAtlStringA so that its total length would no longer fit in a 32-bit int should fail cleanly. The string should throw std::bad_alloc and keep its current contents, instead of letting the length overflow and corrupting or overrunning the string.

CAtlStringA keeps its length as an int. When Append is given a count that, added to the current length, passes INT_MAX, the sum probably wraps negative or small. The reallocation can then size a buffer wrongly, or the copy can write past it. The sum has to be checked in a wider type before anything is allocated or copied. The class already reports allocation failure as std::bad_alloc, so throwing that for an impossible length matches what callers already catch. A negative or truncated length would not.

The check must happen first. The string must not be detached, reallocated or touched, so the old text survives. The test appends "x" with a count of INT_MAX to "ab". That source really holds far fewer bytes, so the throw must come before any read of it. The test pins down both the std::bad_alloc and that the string still reads "ab". Other paths that grow the string, such as insert or concatenation, probably need the same guard and still need a look.